The vectorised distance code compiled for AVX2 keeps its own copies of pi and of the Earth's diameter (piFour, earthDiameterFour), next to the shared definitions the scalar path uses. The two sets only agree because someone typed the same digits twice. If the diameter or pi is ever changed in one place, the AVX2 path starts returning step lengths that differ from the scalar path, and nothing flags it. There should be one definition of each constant, used by both paths, so their results stay bit-identical.

Today the AVX2 file defines piFour and earthDiameterFour in an anonymous namespace. It uses them to turn degrees into radians in latitudeCosinesFour and stepsBetweenFour, and to scale the arcsine into metres. The header comment gives the reason: nothing in this file may be shareable with the rest of the program, because the linker could keep the AVX2 copy for everyone. That rule matters for inline functions, whose bodies are compiled with AVX2 instructions. It does not apply to a constexpr double, which is just a value and comes out the same whatever the target ISA. The duplication protects against nothing and costs a second source of truth.

pi and earthDiameterM currently live in the header that declares Fix. I doubt the AVX2 file can include that header without pulling in more than it should. So I'll move both constants into the header that holds smallAngle and the series formulas, which this file already relies on, and give earthDiameterM a short doc comment on its units. Then I'll drop the local copies and the sentence in the file comment about spelling the constants out again. The expressions stay the same apart from the names, so the lanes still compute exactly what the scalar code does. Every file that used pi or earthDiameterM through the Fix header probably reaches the formulas header already, but each one still needs a check so nothing loses the names.

The test that checks what the object file defines needs a look. If Quad's operators take their double by const reference, using these inline variables could emit weak data symbols in this object. The test would then see something new, even though sharing such data is harmless. I'll confirm the object's symbols still pass or adjust the test to allow constant data. The existing checks that the four-lane results match the scalar path bit for bit should keep passing unchanged.